The picture tests for the detail pane, and for the query, collocate and count pages, only check that a screenshot file gets written. A blank or wrongly coloured pane would still pass. The tests should confirm that the saved picture really shows the lines in their first-lines colour and the highlighted search word in the chosen mark colour, so that rendering regressions get caught.

Right now PanePicture sets up the colligate detail, types "decision" into cbxQSearchCol, clicks btnHighlightCol, and only then resizes the form with SetBounds(0, 0, 1024, 720). After that it calls form->SaveScreenshot(PicturePath(...)) and expects true. CodePage936TextIsShownAsCharacters does the same save-and-expect-true check. Nothing looks at the pixels. I want a helper that captures the form once, saves it, and counts pixels of a given colour inside a control's area. It goes in a shared tests/support/FormPicture header so the query, collocate and count page tests can use it too, instead of each of them reading the raw screenshot.

The resize has to move before the highlight. That way the capture that comes before the click and the one after it both see the same layout. The mark colour comes from ccbxQColorCol->Selected(). The check only means something if that colour does not already show up in rdtDetailCol before highlighting, so I assert a zero count first and use ASSERT so the rest does not run on a false premise. After the click, one picture is both saved and inspected. It should contain kFirstLinesColour in the rich edit, and at least one pixel in the mark colour. The GBK test only needs the new save path. The old MainWindowPicture test in another file is being dropped, and whether anything else uses PicturePath still needs a look.